A response whose header never reaches its blank line is still reported as a complete fetch. This happens when it is cut off or runs past the header limit. Callers then trust a broken resource. The completeness report should be false for any response whose header did not end, whatever body bytes follow or however the connection closes.

Right now splitHeader returns only headerLen and bodyStart. When no blank line is found from the sixth byte on, it returns the window size as the header length and treats the whole arrival as header, but nothing records that the header never ended. readFirst passes only head, hasBody and body on to the caller. takePiece and onClosed then set complete_ to true as soon as the body length or the close conditions are met, even when the header was cut at the limit. I'll add an ended flag to HeaderSplit, carry it through FirstArrival, and store it on html. Both places that set complete_ will then assign that stored value. I don't want to infer a missing blank line from bodyStart == arrival.size(). A header that ends exactly at the end of the arrival gives the same sizes, so only an explicit flag separates the two cases.

The edge cases matter here. A blank line at offset 0 does not count, so "\r\n\r\nab" is not ended, while "\r\n\r\n\r\nxy" is. A blank line past the limit is not seen at all. An empty arrival is not ended. The tests should pin down ended for each of these cases next to headerLen and bodyStart. The comment on lastFetchComplete in html's header also needs to say that the header must have ended.